The uninstaller's orphaned-leftovers list offers folders as removable even when measuring them stopped at its limit before the whole folder was read. The unread part might hold the user's mail, messages or documents. Such an orphan should instead be listed as kept and never tickable, with a note saying it could not be read through. Other orphans are offered as before.

When the engine scans orphaned leftovers, keptForWhy decides whether a leftover stays unticked. Today it does this only for an admission verdict that keeps it, or for a measure that found a credential (measured.holds). A RemovalMeasure whose reading hit its item bound carries cut = true, and keptForWhy ignores that flag. So a partly read folder still looks like ordinary junk. I add a branch for measured.cut after the credential case, so a credential reason still wins. The branch unselects the item, sets keptBecause, and sets the note to "Kept: it could not be read through, so what it holds is not known". I prefer this to raising the bound, because any bound can be hit. I also update the comment above keptForWhy to mention data and unread leftovers.

The test wraps env.measure so that only ~/.config/com.removed.Editor reports cut. It checks that two orphans come back, that the first is not kept, and that the editor orphan is kept with exactly that note.